Table files and Nubase imports split text into lines with two separate pieces of code. Both are meant to follow the same rule: CR LF, a lone CR or a lone LF ends a line. Because the code is duplicated, the two can drift apart. Also, when a read from a table file fails partway through a line and the caller tries again, the text already taken in is dropped, and a CR LF split across the failure can produce an extra empty line. I want one line-splitting rule that both paths use, and a retry after a failed read that still yields each whole line exactly once. The helper that checks for a regular file should also have a name that says what it checks.

Today TextFile holds its own 64 KiB buffer with begin_ and end_ indices and a scratch string next_. ReadLine clears next_ at the start, appends bytes up to a CR or LF, and refills through BufferEmptyAfterFill when the buffer runs out. The Nubase importer does not use this code. It runs its own find_first_of("\r\n") loop over a string_view, with its own CR LF check. The comment in the importer says it copies the loader's rule, but nothing enforces that.

The retry problem comes from how state is changed before the refill. ReadLine sets begin_ = end_ and only then calls BufferEmptyAfterFill. If that read throws, the part of the line already appended to next_ is gone, because the next call clears it. If the throw comes right after a CR, begin_ has already moved past the CR. The retried call then sees the LF as a line end of its own and returns an empty line. The fix is a reader that keeps a partly read line, and a pending CR, across a failed fill. It should consume nothing until the line is finished.

I'll move the buffering into a separate LineReader class that takes a callback of the form "fill this many bytes, return the count". TextFile creates one in Open with a callback that wraps ::read, retries on EINTR and throws DeviceIOError on other errors. It keeps the reader in a std::optional, which Close resets. A Reader() accessor replaces RequireOpen and keeps the "file is not open" error. The importer then builds a LineReader over its string_view, so both paths share one rule. This is better than giving the importer access to TextFile's internals, and better than keeping two copies in sync by hand. kBufferSize moves onto the reader so tests can size their input against it. IsNormalFile becomes IsRegularFile, matching the S_ISREG check, and the call in LoadFile has to follow.

The tests should cover a CR LF pair split exactly across a buffer boundary, using kBufferSize − 1 bytes of header before the pair. They should also cover a line longer than several reads. For retries, I'll drive a reader with a callback that returns one byte per call and throws once at a chosen offset: inside a line, between CR and LF, at the start of a line, and at end of input. In every case the lines collected must be exactly "h", "first" and "second".